Each fuzz harness, covering elements, project and recover, carries its own copy of the same plumbing. Each one creates an in-memory file, writes the fuzz input into it, builds a /proc/self/fd path to it, and has an invariant checker that prints a message and aborts. The copies differ only in a label. I want that plumbing shared in one place, so the harnesses stay consistent and a new harness does not start as another copy.

Right now the element harness has a MemFile() that lazily calls memfd_create with its own name. Its PutFile truncates the fd and pwrites the bytes, with an empty vector counting as success. OpenFile opens "/proc/self/fd/" plus the fd number. Check prints "element fuzz invariant broken: ..." to stderr and aborts. The project and recover harnesses repeat this almost word for word, with inline ftruncate/pwrite, "project" or "recover" in the message, and their own memfd names. I'll pull the plumbing into a shared FuzzInput.h in a zov::fuzz namespace. It will hold MemFile(), MemFilePath(), PutInput(data, size) and Check(ok, label, what), where the label keeps each harness's own prefix in the abort message.

I'll keep thin local Check wrappers in each harness, and the PutFile wrapper in the element harness, so their call sites don't change. PutInput has to keep the old behaviour: fail if the fd is negative or truncation fails, write nothing for empty input, and fail on a short write. The recover harness also reads the file back through the fd with lseek, so MemFile() must stay public. To test, each harness should build and run over its corpus, and a failed Check should still abort with the right label in the message.